Output file names for converted subtitles get their language segment from a byte-string language code. Pending SAMI class keys use a "?" prefix and a lossy one-byte-per-code-unit form. The segment should come straight from each document's resolved language as UTF-16 text, so names stay exact.

Right now outputPathFor takes a std::string language. It skips the segment when the language is empty or "und", and otherwise decodes it with decodeWithCodePage(language, 65001) before appending "." and the result. This ties file naming to a UTF-8 byte code. Meanwhile the language handling elsewhere is moving to a Language value. SAMI class names become u16string keys instead of "?"-prefixed bytes truncated to their low byte. samiClassFor already asks language.segment() for its text. So the clean approach is for each OutputDocument to carry its segment as UTF-16, and for outputPathFor to take a std::u16string_view segment and append it as is. The "und" check moves out of this function. An undetermined language should simply produce an empty segment.

I also need to update the header comment ("unless empty") and the caller in convertFile, which should pass document.segment. Whoever builds OutputDocument must fill segment, and I still need to check that an undetermined language yields an empty string there. Tests should check three things. An empty segment gives baseName plus the extension with no dot. A non-empty segment is inserted once with a single dot. Non-ASCII segment text passes through unchanged.